Job code is moving its dialogs and message boxes behind the job reporter. Headless runs need to print exactly the same "MessageBox[icon]: text" automation line as the headless backend. Today that formatting exists only inside HeadlessBackend::MessageBox and cannot be reused.

Right now HeadlessBackend::MessageBox does two things. It maps the MB_ICONMASK bits of flags to an icon word: "error", "information", others in between, or "none" by default. It then writes "MessageBox[icon]: " followed by the escaped text through WriteAutomationLine, and returns IDOK. Now that job code reports through CJobReporter's ShowMessageBox, Fail and the new dialog hooks, a headless reporter probably has to produce the same line. Copying the icon switch into that reporter would let the two drift apart. So I pull the string-building out into a free function, MessageBoxLine, declared in the header next to ReadStandardInputLine. HeadlessBackend::MessageBox becomes one call to it and keeps returning IDOK.

Output must not change. Flags with no icon bit still give "none", and text still goes through EscapeAutomationText. A test should call MessageBoxLine with MB_ICONERROR, with MB_ICONINFORMATION, and with no icon bit. It should also use text that needs escaping and check the exact strings. The headless reporter that will call this function still needs a look.